Some of the sources do not follow the project's clang-format style. Pointer and reference declarators are attached to the name instead of the type. Trailing comments are aligned unevenly. Short bodies and calls are wrapped where they would fit on one line. The code should match the formatter's output, so that reformatting produces no churn and real edits stay readable in review.

In this test helper, the `image()` accessor on `ShownWindow` spreads a one-statement body over four lines. The `fillRect` call in `withoutDrivenMarks` breaks its `QRectF` argument across lines at points the formatter would not choose. The other file shows the same drift: `const QString &dir` where the style wants `const QString& dir`, and runs of trailing colour comments padded to a single shared column across blank lines and comment-less constants. Both files probably just never went through clang-format. I don't want to hand-edit one file at a time. I'll run the formatter over the whole tree with the existing configuration so every file converges on one layout, and I'll add no new rules.

Behaviour must not change. `image()` still grabs the board and converts it to `QImage::Format_RGB32`. The magenta rectangles are still the mark bounds divided by 15.0, grown by one pixel on each side. The colour constants keep their values, and only their comment spacing moves. Other sources may also shift, so I should skim them for anything odd. No new test is needed: the existing tests passing unchanged is the check, and running the formatter again should leave every file as it is.